On a desktop whose locale uses a comma as the decimal point, Romanian for example, money rounding and number reading break. RoundMoney and LeadingNumber read "2.35" as 2, or stop at the point, because parsing follows the user's locale. Amounts and numbers must always be read with "." as the decimal point, whatever locale the application runs under.

RoundMoney formats the amount with FormatMoney, which writes a "." decimal point, and then parses that text back with std::strtod. LeadingNumber finds the numeric prefix, sign and exponent included, and also hands it to std::strtod. But strtod follows the process's LC_NUMERIC, and a Qt application probably takes that from the user's settings at startup. Under a comma locale, strtod stops at the ".", so "1234.57" becomes 1234. The QLocale include looks unused here. The choice was between QLocale::c().toDouble, and switching the global locale around each call. I prefer strtod_l with a "C" locale_t created once in a function-local static. It keeps strtod's behavior on partial input, which LeadingNumber needs, and it does not touch process-wide state, which is not thread-safe. Both call sites go through one helper, parseNumber, and QLocale gives way to clocale.

strtod_l and newlocale are POSIX/glibc, so other platforms may need a look. A test should switch LC_NUMERIC to a comma locale, compiling one with localedef if none is installed, and skip when that fails. Under that locale it checks RoundMoney on halves, including a negative value, and LeadingNumber with a fraction and an exponent. It also checks that FormatMoney and NumberText still write ".".